Grouped number parsing does the same work twice for tokens of more than 19 significant digits. The group step reads no mantissa for such a token. Afterwards, the out-of-line long-number path reads the token's first 19 digits again before it looks at the rest. Long tokens are rare in most data, but in data that has many of them the repeated read costs time in the slowest case. The group should read each token's leading digits once, and the long-number path should go on from there. Results must not change, including for tokens with more than 19 integer digits.

In classtokens() each token's digits are read in one unrolled pass for all n tokens. For a token whose nint + nfrac is over 19, `keep` becomes all zeros, so mantissa32 is called with zero integer and zero fraction digits and w[j] carries nothing useful. Later, in the `many` loop, manydigits() goes back to the token's bytes. It refuses nint > 19, computes kept as min(19 - nint, nfrac), and rebuilds d with digits19 on the integer part and on the kept fraction digits. Only after that does it handle the remaining digits and the below/above rounding check. The group has already loaded those same bytes and could have combined the first 19 digits into w[j] with the same mantissa32 call it makes for short tokens. The second read is pure overhead.

My plan is to split manydigits() into two parts. The new out-of-line part, manyrest(), takes d, kept, the fraction pointer and nfrac, e and the sign, and does everything that follows building d. It keeps [[gnu::noinline]] because it is long and rarely taken. manydigits() stays as a thin inline wrapper that builds d the old way and calls manyrest(), so any caller working from raw digits keeps working. In classtokens() I compute kept[j] = min(nfrac[j], 19 - nint[j]) for every token. That is just nfrac[j] when the token fits, so short tokens are unaffected. w[j] then gets the first 19 digits directly. The `many` loop passes w[j] and kept[j] to manyrest().

I could instead have kept calling manydigits() and let it read the bytes again. That throws away work the group already did. I could also have handed the group's bytes to it in some other form, but a uint64 plus a count is the smallest interface, and it matches what manydigits() computed internally.

The awkward case is nint > 19. There 19 - nint is negative, and mantissa32 must not be asked for more than 19 integer digits or for a negative fraction count. So I mask with `fits`, which is all ones when nint <= 19 and zero otherwise. For such a token both counts become zero, and w[j] is read from nothing, just as the old code did for every long token. The `many` loop has to check nint[j] > 19 before calling manyrest() and return false, which keeps the old early-out that manydigits() had. Another consequence: w[j] for a long token now holds real digits, while `many` still marks the token. I need to confirm that whatever consumes w for the Clinger and far paths in between either skips tokens in `many` or writes out[j] in a way the many loop then overwrites, as happened before with w = 0. It probably does, because manyrest() writes out[j] last, but convertfar() takes the whole w array, so I must make sure the far mask never includes a many token. I also need to confirm that mantissa32 accepts nfrac below the token's real fraction length and reads only that many digits.

The comment above classtokens() and the one in the loop need updating to say that the group takes the first 19 digits and manyrest() takes the rest.

Tests should cover tokens just past 19 digits, with the split falling in the integer part, in the fraction, and exactly at the decimal point. They should include tokens with exactly 19 integer digits and a fraction, tokens with 20 or more integer digits (slow path), and cases where the extra digits are all zeros or include a nonzero digit. Each should be checked bit for bit against a reference strtod, both alone (n = 1) and mixed into full groups.